Each fuzz harness has its own hand-written wrapper that only calls the harness and returns 0 for libFuzzer. The copies drift: the Lua one is named for Lua but runs the strategy harness. Every fuzzer program should reach its harness through one uniform path, so names and behaviour cannot disagree.

Today the header declares five int-returning functions, FuzzLuaBytes, FuzzPngBytes, FuzzHeightMapBytes, FuzzScenarioBytes and FuzzShardMergeBytes. Each is defined in the implementation file as a call to one harness that discards the FuzzOutcome and returns 0. That is five near-identical bodies. FuzzLuaBytes calls RunStrategyBytes, so the name no longer says which harness runs, and every new harness would need another pasted wrapper. I replace all five with one function template in the header, parameterised on a pointer to a harness of type FuzzOutcome(const std::uint8_t*, std::size_t). It calls the harness and returns 0. A fuzzer program then names its harness directly, and the wrong pairing goes away.

I could keep the named wrappers as thin aliases, but that keeps the misleading Lua name. Instead I delete the five definitions. Every libFuzzer entry point that calls the old names has to switch to the template instantiated on its harness. I still need to check that each one compiles. The template only accepts harnesses with exactly that signature, so DecodePngBytes, LoadHeightMapBytes and LoadScenarioBytes probably already return FuzzOutcome, but I should confirm it. A test should check that an instantiation runs its harness and returns 0 even for input the harness refuses.